The status line names only the selected printer and its state, e.g. "Label: siap". A printer can now be set up with a profile (language and label stock) in Pengaturan Printer, but nothing on screen says which profile the next print uses. The status line, including the "membaca status" text shown before the first answer, should name the profile before the state, e.g. "Label: TSPL, 40 x 30 mm, siap". Printers without a profile should read exactly as before.

Today `printerStatusText` and `readingStatusText` both glue `printer + ": "` onto the state text, and the unknown-status case does the same. The status line has no way to show the profile, so I need the profile text to reach these functions. I'll add a `profile` string parameter to both, defaulting to empty in the header so existing callers and tests keep compiling. I'll also add one small helper that builds the prefix: "Label: " when the profile is empty, and "Label: TSPL, 40 x 30 mm, " otherwise. All three outputs share that prefix, so the unknown-status text and the reading text name the profile too. I'd rather pass a ready-made caption than the profile object, because it keeps this text module free of settings types.

`StatusLine::printerText` looks the profile up through `profileOf_` for the current name and passes it along. When no lookup is set it passes an empty string. The problem flag stays unchanged. Tests should pin the empty-profile strings exactly as before, and show the profile in the ready, unknown and reading texts. They should also show it on the status line after saving a profile in the dialog.